Every query on a network can cost a pass over all of its operations, and any edit, even one input of one operation, makes the next query rebuild the lookups (operation ids, values, uses) from scratch. Editing large networks step by step is therefore slow. The lookups should follow edits incrementally instead. Edits made directly on a bound operation (changing its inputs, outputs or parameter attributes) must still show up in the next query. Changing an operation's id must still be handled. The results must stay exactly as if the lookups had been rebuilt.

Today the network cannot tell which operation changed, so it checks all of them. On each sync() it walks every operation's stamp and compares the inputs and outputs array pointers and the op_id with what it recorded, then checks every value's v_id. Any mismatch rebuilds everything. The operation editors here (addInput, setInput, setOutputs, setAttr and the rest) only write to the node and say nothing to the network. So a query costs a scan proportional to network size even when nothing changed, and a single edit costs a full rebuild.

My fix is to have the operation tell the network when it is edited. Every OperationNode bound to a network has a `network` pointer, so a small file-local helper can call `network->noteEdited(node)` when that pointer is set. The network can then reindex just that operation on the next query. I could instead keep the stamp scan and reindex only the operations whose stamps differ. That saves the rebuild but still pays the scan on every query. Reporting removes both costs, and the stamp check stays as the fallback for networks that do not track edits.

Almost every editor that touches inputs reports: addInput, removeInputById, setInput, insertInput, connectInput, setInputs, clearInputs. replaceInput reports only when it actually found and replaced the value, and it does so before the ORVANE_CHECK, so a failed replace leaves nothing reported. On the output side, setOutputs and setOutput report once the outputs are bound. inferResults reports only on the path where it makes a new output value and stores it. setAttr reports on every call, because assignAttr may have changed a Value held as a parameter attribute. The network already tracks those values per operation in its stamps. setName and the tag editors stay silent, since the lookups do not depend on them.

setId needs different handling. The op_id is the key of the position lookup and of every use pair, so patching one operation in place would leave stale keys scattered around. Marking the network dirty so the next query rebuilds is simpler and safe. I only do that when the id actually changes and the operation is bound, so setting the same id again stays cheap. Value id changes are probably caught on the network side. Operations with no network make every report a no-op, which matters for operations being built before insertion.

Other parts have to change with this. This file must include the network header for noteEdited and markDirty. NetworkBaseNode needs the edited set and the incremental apply step. sync() must branch on whether the network tracks edits, and it must still rebuild when the op list itself was replaced or its size changed. The public maps (op_positions, values, uses) are being replaced by accessors such as forEachValue and valueCount, so their callers need updating. storedParams, for example, now has to sort by v_id itself, since iteration order is no longer the map's. syncParams should reindex only the operations whose parameter values differ rather than rebuild.

A test should run a long seeded series of random edits, both through the network and directly through operations and values. After each step it should check that the lookups equal ones built from scratch and that the uses reported by queries match counts taken over the operations. Existing tests that read `values.size()` should move to `valueCount()`. It is also worth pinning down that setId on a bound operation gets picked up, and that a replaceInput that fails its check does not leave a report behind.